Korean values that contain hanja get refused outright today. When any Han character appears, the Korean reader says "Han characters (hanja) cannot be read in Korean", so common hanja names like 金大中 and mixed hanja–Hangul text get no reading. Hanja should be read through their Korean sounds, using the hanja table now shipped with the system reading kit, and the result should go through the usual Hangul reading. The confidence should show how sure the table is: lower when characters are read one by one than when they match whole words. Kana should still be refused.

Right now `KoreanValueReader::read` walks the value once. It returns with a refusal reason as soon as it meets a Han character or a kana character. Otherwise it records whether any Hangul syllable or lone jamo is present and carries on reading. No hanja ever reach the romanisation logic, because nothing turns them into Hangul. The system kit is about to construct the reader with a shared `HanjaDictionary` from `HanjaDictionary::systemFile()`, so I can convert hanja before reading.

I'll put the conversion in front and leave the existing reader alone. A helper walks the value, copies non-Han text through as-is, and refuses on kana. It gathers each maximal run of Han characters and asks the dictionary for its Hangul. Everything after that goes to the old body, now called `readHangul`, which works on text with no hanja left in it. This keeps romanisation in one place. Mapping character by character inside the loop would not work, because the dictionary needs whole runs to match words. Two details go with each run. `wordStart` is true unless a Hangul syllable comes right before it, which probably matters for initial-sound rules. `name` is true only when the request kind is `NameKind::Person` and the run covers the entire value, as with 金大中. The refusal reason comes back through an out-parameter, so the caller can return a `ValueReading` with the Korean language already set.

Edge cases. With no dictionary, or one that is not `available()`, any Han character still gets the old hanja refusal. If the dictionary has no reading for a run, the whole value is refused rather than half-read. Kana is refused wherever it appears, including after hanja. After `readHangul`, if a reading exists and hanja were involved, I lower the confidence: to `Likely` when every run came out as whole table words, to `Check` otherwise. I only do this when it is lower than what the Hangul reading already gave, and the reason changes only in that case. Since `wholeWords` starts true and is ANDed across runs, one character-by-character run is enough to drop the value to `Check`.

Tests should cover these. 金大中 read as a person name gives the expected romanisation at `Likely` or lower. Mixed text like 大韓민국 (hanja followed by Hangul) reads correctly. A hanja run right after Hangul is read with `wordStart` false. Kana anywhere is refused. A reader with no dictionary keeps the old refusal. An unknown Han character is refused. The confidence cap is applied only when it is stricter.